The DVR simulator handles login and live view but ignores the recording commands: disk information, record search and file playback. When a client asks for disks, searches a day's recordings or tries to play one back, it gets no reply and waits forever, so playback cannot be tested against the simulator. The simulator should answer these requests from its configured recording schedule, with the optional reply delay or refusal that config asks for. It should stream playback frames, at eight times speed for fast play, and stop on request. Each request should be logged in the command log.

Right now `serve` reads commands after login and passes every non-login command to `streamCommand`, which only knows NET_SET_STREAM, NET_LIVE_VIEW, NET_STOP_LIVE_VIEW and NET_KEY_FRAME. It tracks the frame rate in a loose `fps` local and the streamer by reference. NET_OTHER_INFO, NET_SEARCH_RECORD, NET_PLAY_FILE and NET_STOP_PLAY_FILE fall into the default case and are dropped. That is why a client doing playback hangs.

Playback needs state that lives across commands. A search fixes the day that a later NET_PLAY_FILE refers to, and that play request names no day of its own. So I'll gather the socket, streamer, fps, a "searched" flag and the searched day into a per-connection `Session`. It gets built when the streamer is made at login. `sessionCommand` replaces `streamCommand` and dispatches on it. I'm not adding more loose locals and parameters, because the signature would keep growing. The session is held in a `std::optional` and reset before the streamer is shut down, so nothing refers to it after teardown. The recording data comes from a `schedules_` member built from `config.recording`. Each answer takes `schedules_.current()` once and uses that snapshot throughout. Playback holds the shared_ptr, so a schedule that is swapped in later can't pull the data out from under a running play.

The reply layouts follow the protocol. For disks, a NET_OTHER_INFO/INFO_DISK header carries the count, followed by that many NET_SEND_INFO records. For search, the header carries INFO_RECORD_LIST with the page count and the byte length, followed by GST_FILESHOWINFO entries built from the stream's video standard and image size. I'll build each reply into one byte vector and send it with a single `sendWhole`, so a trickling socket never splits a header from its body. An unparsable date key still records that a search happened, but with no day, and returns an empty result. A later play then refuses instead of falling back to today. Only when no search has happened at all does play use the schedule's today.

For play, param1 is the end second, clamped to a day's length. Param2 equal to 1 means fast. Param3 is the channel mask, and param4 is the start second. The answer is INFO_PLAY_STATE with 9 for started or 8 for refused, plus a reason. A configured `playRefuse` forces a refusal with that reason. Otherwise the request is refused with reason 17 if there is no day, if start is negative or not before end, or if nothing is recorded at the start on the channels in the mask that the account is allowed. Ordering is the delicate part. On success I must halt the streamer before sending the answer, so that no live or earlier playback frame follows the state reply. `halt` waits for any tick already under way. The play itself starts only after the reply has gone out. Stop-play ends only a playback, and a stopped live view doesn't touch a playback. That asymmetry lives in the streamer's `end(Mode)` and `stop`.

Every answer first sleeps for `replyDelayMillis` when that value is positive, so clients can be tested against a slow DVR. The log gains the lines DISKS, SEARCH, PLAY and PLAY-STOP. The PLAY line reports the requested end and mask, not the clamped or masked values, and the log format comment documents this.

Tests should pin down the following. The disk count and the records match. Search pages and entry counts are right for a configured day, and an unparsable key returns zero entries. A play with no search uses today. A play after a bad search is refused with reason 17. Playing in a gap, or with start at or after end, is refused. `playRefuse` passes its reason through. After a started answer, no live frame arrives before the playback frames. Fast play advances by eight played seconds per real second, and stop-play ends the frames.